Scrolling and typing in the colour editor view is slower than it should be on large files. Every repaint re-lays out each coloured run of text and each line number from scratch, even with a fixed-pitch font where every printable character simply sits in its own cell. It also fills backgrounds that are already painted. The view should repaint noticeably faster with fixed-pitch fonts and look exactly as it does now: same characters, colours, fills, line numbers and caret. Proportional fonts, fonts missing some ASCII glyphs, and non-ASCII text must keep rendering correctly.

Today `paintEvent` walks each visible line in runs of equal colouring. For each run it fills the run's rectangle with the run's fill colour, sets the pen to the ink, and calls `drawText` on `text.mid(k, run)`. Line numbers in the margin get the same treatment through `drawText` of `QString::number(i)`. Each of those calls allocates a substring and sends it through Qt's full text layout and shaping. A screen full of syntax-coloured text means hundreds of small shaping passes per paint. Yet with a fixed-pitch font the layout is trivial: character i of a run lands at `x + i * m_nCharWidth` on the baseline.

So I want to skip shaping when I can prove it changes nothing. In `fnTakeFontMetrics`, which already runs whenever the font changes, I'll build a `QRawFont` from `m_font`. If the font is fixed-pitch, I'll look up the glyph indexes of every printable ASCII character from 0x20 up to 0x7E in one call. I keep that table only if it has one glyph per character and no glyph is 0 apart from the space's. Index 0 means the font lacks the character and Qt would have fallen back to another font. The space's glyph doesn't matter because I never draw spaces. Otherwise the table stays empty and nothing changes.

A new `fnDrawCells` takes a run of characters. If the table exists and every character is printable ASCII, it appends each non-space glyph and its cell position to a per-colour bucket. Anything else, such as tabs, control characters, non-ASCII text or a missing table, goes straight to `drawText` as before. At the end of the paint, `fnFlushGlyphs` draws each colour's bucket as a single `QGlyphRun` and empties it. It has to run before the caret is drawn so the caret stays on top.

Deferring glyphs changes the drawing order. That is only sound because cells never overlap: a later fill can never cover an earlier run's glyphs. I'll only use the cell path when the run's width `w` equals its character count `run`. When those differ, characters don't map one-to-one onto cells, so that case keeps the immediate `drawText`. The line-number triangle and fills are likewise drawn before the deferred glyphs, which is fine for the same reason. I'll also skip `fillRect` when the fill equals `back`, since the whole view is already painted with that background.

I considered a cache of shaped `QTextLayout`s per line. It would need invalidation on every edit and colouring change, and it would still issue one draw per run. Bucketing by colour needs no invalidation beyond the font change. The buckets live in a member vector so their storage is reused across paints. The vector stays small because there are only a few distinct inks, so it can be searched linearly by `QColor` equality.

The header needs `QRawFont`, `QVector` and `QPointF`, the raw font, the glyph table and the bucket struct. I'll also need `QGlyphRun` here. A test should render the same content with the old and new paths and compare images for a monospace font. It should also check three fallbacks: a proportional font, a font lacking some ASCII glyph, and a line containing non-ASCII characters or tabs. Selections with different fills and the caret drawn over text are worth pinning down too.